The bold/italic group dialog always reads and writes the bold and italic masks of the one global glyph set. It cannot be pointed at a particular glyph set, so it can't be tested alone or used with more than one set. It should edit whichever glyph set its caller gives it.

Right now `CGroupStyleDialog::Mask()` gets `*CGlyphSet::GetInstance()` and returns a reference to either `boldGroups` or `italicGroups`, chosen by `mode`. `accept()` writes the checked boxes into that global set. The font-load dialog, font preview and font list work the same way, each reaching into the singleton. So the dialog quietly depends on global state. I'll have the constructor take a `CGlyphSet&` and keep it as a reference member. A reference fits better than a pointer here because the dialog always needs a set and the set outlives it, and the header comment should say so. A forward declaration of `CGlyphSet` in the header is enough.

The caller, `CFontLoadDialog::ChooseGroups`, has to pass its own `glyphSet`. That in turn means `CFontLoadDialog`, `CFontPreview`, `CBrivoView` and `CMainFrame` all take the set from above, so the whole chain needs updating. Whoever creates `CMainFrame` probably also needs a look. A test should build its own glyph set, open the dialog in bold mode, toggle some boxes, accept, and check that only `boldGroups` changed and that the singleton was not touched.